The level checker says nothing about a line such as "= 4", which has a value but no key name. The game asks for no key of an empty name, so the value is silently lost and a modder's typo goes unnoticed. The checker should report such a line with its file, line number and section, saying the game never reads it.

The INI reader's rules are changing to match the Windows reader. Lines above the first header now form a section of the empty name, and a key name may be empty. `ScanLines` is to pass "=value" lines through to its visitor instead of skipping them. The level checker probably walks files through `ScanLines`, so it will start seeing these lines. Without a dedicated message, a nameless key would either be ignored or be misreported, for example as a key the script does not read. Neither tells the author what is actually wrong, so I want an explicit diagnostic: "line '=4' has no key name; the game never reads it".

The line is probably rendered from the parsed name and trimmed value joined by '=', which is why "= 4" appears as '=4'. To pin this down, I'm extending the existing case that already has the bad '[1' line in level_static.ini by adding "= 4" as line 4. The test should check three things. The line number must be right. The section must be reported as [main], because '[1' is not a header. The new message must sit in the expected order among the other findings for that file. The '[1' warning and the unrelated findings should stay exactly as they are.